`redact_password` leaves passwords visible when a proxy or issuer URL is malformed. If the password holds a "/", "#", "?" or "\", or the URL has no scheme, the URL comes back with some or all of the secret in plain text, for example "http://user:pa/SECRET@proxy.example:3128". These strings end up in logs and error messages, so such URLs should be read the way their writer meant them, with the password running from the first ":" to the last "@". Well-formed URLs, and URLs with no password, should look the same as they do now.

Today `redact_password` just calls `mask_passwords` with the ends "/?#\\". It masks a password only when the "@" falls inside the authority, meaning before the first of those characters after "://". For "http://user:pa/SECRET@host" the authority ends at "/", no "@" is found in it, and the whole URL comes back unmasked. A URL with no "://" is never looked at. `loose_userinfo` already reads a URL loosely: it finds the start of the user name, the last "@" and the first ":" before it, and it knows whether a scheme came first. It just isn't used here.

My plan is to keep the strict path whenever it can see the userinfo. That applies when `loose_userinfo` finds nothing, or when there is a scheme and the first "@" after the user name comes before the first authority end. Otherwise I keep the text up to the colon, write "***", and resume at the last "@". For this, `LooseUserinfo` needs to carry `after_scheme` out. I'll also share the "/?#\\" set as a constant so the two paths can't drift apart.

There is one cost. "http://host:1/a@b" now becomes "http://host:***@b", because by its text a port followed by an "@" in the path looks the same as a password "1/a". I'll say so in a comment. The header comment should describe the loose reading.

The tests should cover a password holding "/", "#", "\" and "?", including a second "@"; a "DOMAIN\user" name; URLs with no scheme or a bare "://"; and an unclosed "[::1" host. They should also check that "http://host/a@b" and "user@[::1" come back unchanged, and that "https://user:p@ss@host/a" still masks as before.